The bot tab is still an empty placeholder. It should become a working bot editor for the selected mod. That means showing and editing bot.cfg, the plug-in options in bot.cfg and game.cfg, and whether the bot plug-in is installed. It should also offer an "Activate Bots" action that makes the mod load the plug-in. The tab's three help windows (Teamclass, Misc, Chat) need to open and close from toggles on the page. When bots are activated, the game library field on the settings page should show the new library straight away instead of a stale value.

Today `CMainDlg::CreateWidgets` builds the bot page as `CBotEditorDlg(client_)`, a bare QWidget with no context. It creates `botChat_`, `botClass_` and `botMisc_` only afterwards, near the about dialog, and nothing connects them to the page. The new bot page needs the shared `PageContext` so it can read the settings' game and register its loader step. It also needs pointers to the three help windows so its Help toggles can show and hide them.

Ownership of the help windows stays with the main window, parented to `this`, which is why they already live there. I keep that and pass the page a small `BotHelpWindows` struct holding the three pointers. I considered letting the page own the windows, but the screenshot tour reaches them through the main window's accessors, so that ownership is what the rest of the code expects. Because the page takes the pointers in its constructor, the three windows must exist before `CBotEditorDlg` is built. I move their creation up, ahead of the pages, and delete the later lines so they aren't created twice. The struct fields are ordered teamClass, misc, chat, so I pass `botClass_, botMisc_, botChat_` in that order rather than the old declaration order.

"Activate Bots" rewrites liblist.gam's gamedll. The settings page's game library edit would then show the old value until the next load. The page emits `gameLibraryActivated(QString)`, and in `ConnectWidgets` I connect it straight to `QLineEdit::setText` on `settings_->mainPage()->gameLibrary()`. That needs includes for settings_main.h and QLineEdit. Setting the text presumably triggers that field's own write, as its "Bots" button does, so the value gets written once more. That matches the existing behaviour, so I accept it rather than block signals. Whether setText really triggers a save depends on how the settings page wires its edit, and I still need to check that.

Tests should check that loading the demo leaves bot.cfg byte-identical and that no bot.cfg.bak appears until the first real change. They should also check that after activation the settings page's game library shows the plug-in path. The screenshot tour should open each help window through its toggle.